Some log statements in the gateway transport and gateway settings code are wrapped in a way the project's formatter would not produce, so a format check or re-run flags them. Bring these statements in line with the formatting style without changing the logged text.

In `GatewayTransport::deliver`, when a peer's frames are refused, one of two `qCWarning(lcNet)` messages is logged before `peerRefused` is emitted. The first message's long string literal runs past the line length the formatter probably enforces. The second puts the stream chain after the macro on the same line and aligns the continuation under it, which the formatter now prefers to break differently. The same pattern appears in `GatewaySettings::Web::load` for the scrambled-password warning. I will reflow these statements, not rewrite them.

Adjacent string literals are joined at compile time, so splitting "let it write" into "let it " and "write" keeps the logged text byte for byte. I must keep the trailing space inside the first literal, or the words will run together. Nothing else changes: the branch conditions, the emit, the guard/released early return and the order of streamed values stay as they are. No behavioural test applies. A formatter check on these files passing, and any test that matches the refusal message, are enough to confirm it.